The range-based for loop in the OpenVPN test that checks for no warning when the tunnel is off or nothing is missing has a braced initializer list wrapped in a way that does not match the project's formatter output. It should be reformatted to the standard style so formatting checks stay clean and diffs stay readable.

The loop in PlansWarnAboutNetworksNotPushedWhileTheTunnelIsOn iterates over three tunnelJSON answers: tunnel off with one network, tunnel on with an empty array, and tunnel on with null. Right now the initializer list starts on the same line as the loop header and continues onto a second, aligned line. This is probably not how the formatter lays it out. The behavior is fine. Only the layout needs to change.

I break the line after the colon and put the whole braced list on one continuation line, which is probably what the formatter produces for a list of this length. The three entries stay the same and keep their order, and the loop body stays exactly as it is. That way the test still asserts that plan.diagnostics is empty for each answer. No other code needs to change, and no new test is needed because this is a whitespace-only reformat.